The quarnscr program cannot show or keep anything a script draws. The screen and palette commands are not reachable yet, so between commands nothing looks after a window. At exit nothing closes a window or gives the desktop its resolution back. There is also no way to capture what a run displayed, which automated checks of screen scripts need. Wanted: windows that work during a run, and a clean teardown that restores the desktop. Users also want a --screenshot FILE option that writes the final picture as a PNG at exit, even after a script error. It should write no file when no window was ever made, and the run should fail if the file cannot be written.

Main currently builds a ProgramDisplay whose Service only services sound. After the command loop it closes the file slots, shuts sound down, shows the closing box and always returns 0. The display has no link to the machine, so it cannot drain window messages, report whether a window exists, or close the window before an error box. I am making ProgramDisplay hold a pointer to the machine, set through an Attach call right after the machine is built. I can't pass the machine to the display's constructor, because the machine itself is built with the display. The Screen change that takes the back end's display lazily matters here: a run that never draws must never touch the window system.

For the screenshot, I put a small helper next to Main. It asks Screen::Picture for the image. If there is no picture, because no window was ever made, it returns true and writes nothing. Otherwise it calls platform::WritePng, and on failure it prints a message to stderr and reports false. That makes Main return 1 instead of 0. The capture happens before DestroyWindow. CloseForError keeps the last picture, so a run that stopped on a script error can still be captured. After the capture, Main destroys the window and calls SetDisplayResolution(0) to put the desktop back, all before sound shutdown and the closing box. The option parser and Options also need the new field.

Tests should cover these cases. A drawing script with --screenshot writes a PNG of the expected pixels. A run that never opens a window writes no file and exits 0. An unwritable path exits 1 with the stderr message. A script error after drawing still leaves a screenshot of what the error interrupted.